The test file builds the reference retaining wall inline. Inside RunReferenceWall it spells out every option, material, soil, load, wall, reinforcement, safety-factor and load-factor value through the set operations. Other tests need the same wall, and copying that block of magic numbers risks the copies drifting apart. The setup of the reference wall should live in one shared test-support place that any test can call with only the surcharge values it varies. While tidying, the comma-joined accumulation loop in the hand pile-load calculation should be written as ordinary separate statements.

RunReferenceWall currently resets state with FreshState. It then calls SETOPT, SETMAT, SETSP, SETLC, SETSCON, SETWCON, SETRCON, SETSF and SETLF directly, feeding them local arrays of constants. Only two values come from the caller. The surcharge sur goes into SETSCON and fsur goes into SETLF as the fourth argument. Everything else is fixed: English units, review mode, ultimate strength, constant slope, spread footing, by volume, a wall height of 120, and so on. That fixed data describes "the reference wall" more than it describes this one test. Keeping it inline means any other test that wants the same wall has to copy about twenty lines of numbers.

I'll move the whole entry sequence into a helper in keldor::testing_support. I'll declare it in a new reference_wall.h and call it SetReferenceWall(sur, fsur), mirroring the two parameters RunReferenceWall already takes. I'm not making the helper also run the analysis and capture the report. The temp folder, the InFolder side-file handling and the output path stay in the test, because those concern how this particular test observes the run, not what the wall is. FreshState also stays at the call site, before the helper. That keeps the helper a pure "enter the data" step that composes with whatever reset a caller wants. The header comment shrinks to describe only the report of a review run.

The helper must reproduce the entry exactly. It needs the same argument order, the same values, and the same integers for optsl (1), nlc (1) and the two zero flags passed to SETSCON. Every argument must still be passed by pointer to a long-lived object, because these are Fortran-style by-reference entry points. The local const arrays work as long as they outlive each call, and within the helper body they do. sur and fsur arrive by value, so the helper has to pass the addresses of its own parameters, just as the current code does. The new source file also needs to be added to the test build; I still need to look at how the support files are listed there.

The pile-load loop currently packs three accumulations into one statement joined with the comma operator. It is correct, but it is easy to misread and it overruns the usual line width. I'll turn it into a braced loop body with three statements. The semantics are identical, since the comma operator evaluated left to right and none of the three depends on another.

For testing, the existing expectations on the RunReferenceWall report are the real check. If the report lines come out byte-identical for the same sur and fsur, the extraction is faithful. Any slip in a transcribed constant would show up as a changed figure. The HandPileLoads comparisons likewise pin down that the loop rewrite gives the same n, sx and sxx. No new assertions should be needed. If a second caller of SetReferenceWall appears, it should get the same report for the same surcharges.